Printing a receipt from the billing window disturbs the print window: its list of bills changes under it, and its marks are affected too. The two windows should each work from their own data, so actions in one leave the other's list, order, filter and marks as they were.

Right now TF_Imprimir works on the shared F_Tabelas->QrCobranca. It hands its month and year boxes to F_Tabelas through RegistraCamposImprimir, guarded by a QPointer, and unregisters them in its destructor. The filter mode lives in the global ModoFiltro as one of two strings, or empty. So anything else that reopens, re-sorts or refilters that query, such as the billing window printing a receipt, changes what the print window lists and which row its marks point at. Guarding the shared query with more care would not fix this: the data and the filter are simply shared.

I'll give the window its own view from F_Tabelas->ConsultaDeCobrancas and its own FiltroDeCobrancas. The filter reads the boxes through lambdas on this, which is fine because it dies with the window. That lets the registration, the destructor cleanup and the globals go away. The member order matters: m_filtro is built in the initializer list before setupUi runs, which is fine only because its lambdas read the boxes later. I'll add the accessors QrCobranca() and Filtro() so tests can read the list and modo(). The existing tests move from the mode strings to the enum values. A new test should print a receipt from F_Cobranca and then check that the print window's list, its mark count of 2 and the preview order are unchanged.